The Windows virtual-key numbers for the caret and paging keys, and the scroll-bar request codes, are written out separately in several places: the kunten editor, the vumat view and the main view. Each view keeps its own copy. These tables should live in one shared place so they cannot drift apart and a new editor does not copy them again.

In CKuntenEditor, kKeyLeft, kKeyUp, kKeyRight and kKeyDown are hard-coded as 0x25 through 0x28. The views repeat the same numbers in their own namespaces: VumatKey and ViewKey for the keys, VumatScroll and ScrollCode for the scroll codes. The content of each copy is the same; only the name differs. I'm putting one SurfaceKey namespace and one ScrollRequest namespace in the shared surface header next to SCROLL_BAR_STATE. The old namespace names become aliases of the new ones, so call sites like VumatKey::kLeft or ScrollCode::kPageUp keep compiling without edits.

In the editor I keep the kKey* class constants, since its handlers probably refer to them, and define the four arrows from SurfaceKey. kKeyDelete (0x2E) has no SurfaceKey entry and stays literal. The editor's header must see the shared header, which still needs checking. A small static_assert that each value is unchanged, for example kKeyLeft == 0x25, would catch any slip.